Two benchmark programs each write their own main that builds a QApplication, runs the benchmarks and then deletes the per-process scratch folder. Each one rebuilds the scratch path by hand. The path should be defined once, with one way to clean it up. The benchmarks should then use the shared benchmark main instead of copying startup code.

Right now DataFolder in this header builds the path temp_directory_path / "zor_bench_start_<pid>" / name. Each of the two benchmark sources spells out the same parent path again in its own main so that it can call remove_all on it after benchmark::Shutdown. If the folder name or layout ever changes in one place, cleanup quietly stops matching, and scratch folders pile up in the temp directory. I'll move the parent path into ScratchFolder() and have DataFolder build on it. I'll also add RemoveScratchFolder(), whose signature fits the afterRun hook of TBenchMainSetup. That way the hand-written mains can go, and each source registers a setup with ownPlatform = true and afterRun = RemoveScratchFolder.

I'd rather pass the hook than keep local mains. The shared main probably also handles platform setup, so the X server behaviour stays the same everywhere. The path depends on getpid(), and a function returns the current pid each time it is called. A namespace-scope constant would instead be built during static initialization, so a function is the safer form. A check should confirm that after a run no zor_bench_start_<pid> folder is left behind.